The MPEG audio tests can only check the decoder with sub-band 31 dropped or kept. They have no way to check that a bandwidth limit set by the caller actually skips every sub-band above the band. We want a reference comparison that drops an arbitrary top range of sub-bands. This should cover layer I and layer II, mono and stereo, and several sampling rates. Without it, a decoder that ignores the band setting could still pass the tests.

Today the test helper mpg123Decode takes a bool cut31. When cut31 is set, it tells libmpg123's equaliser to zero sub-band 31 for both channels, and that gives the reference our output rules expect. A new test wants to decode with a band limit, which is the extra argument passed to decodeAll (c.band_hz in the test). It then compares against libmpg123 with every sub-band from some index upward removed. A bool can only express "drop 31", so it is too narrow.

I'll swap the bool for an int `from` that defaults to 32, and zero each band from `from` up to 31 with mpg123_eq. A default of 32 means no bands are touched, so the plain 16-bit call becomes just mpg123Decode(stream, false). The old cut31 case becomes from = 31, which referencePcm now takes as its default and can override. I prefer an index to a Hz value here because mapping Hz to a sub-band depends on the sampling rate. Each test case should state the expected first dropped band, so the test checks the decoder's mapping instead of repeating it. One edge case is from = 1, where only band 0 survives. The loop should handle that without trouble. Callers that passed cut31 need updating, and any other callers still need a look.

In decodeAll, the slot size for padding (4 for layer I, 1 otherwise) does not change between frames. I'll compute it once before the loop. The new test should cover layer II with tables a and b, layer I stereo, and layer I mono at a very low band. It should expect equal lengths and a maximum difference of at most 1 against the reference.